When the plug-in itself sets the preset choice, for example after a save, a load or a refresh of the preset list, hosts report that as a parameter change. A preset then gets loaded again even though the user did not pick one. Only a choice the user actually makes should load a preset.

Today changedParam ignores its InstanceChangedArgs. For the preset choice parameters, any name that is not one of the action buttons, such as refresh_presets or delete, goes to the final else branch and calls handlePresetChoice(name). The plug-in sets the choice's value itself after savePreset, loadPreset and the list refreshes. Hosts echo those writes back through changedParam. So the plug-in's own selections trigger a second preset load, which can reapply values the user did not ask for and could probably loop on itself.

The OFX args already say who made the edit. I'll name args and call handlePresetChoice only when args.reason is not OFX::eChangePluginEdit. User edits and time changes still load a preset. I could suppress the echo with a flag set around each programmatic write instead, but that breaks when hosts deliver the notification late or on another thread. The reason field avoids that. A test should feed a plugin-edit reason and a user-edit reason for the same choice and check that only the user edit loads a preset.